The splash tick test sometimes misbehaves when the start-up's message box is ended by a quit message that is already queued. In that case the box is created but never shown, yet the test still treats it as a box to press OK on. The test should handle both outcomes: a visible box gets pressed, and a box that never shows is simply left alone.

The user thread in this test polls with testing::WaitUntil for up to 10 (whatever unit WaitUntil uses) until it finds a "#32770" dialog owned by the test thread. It then sets pressed and posts an IDOK click to it, no matter whether the wait succeeded. This has two problems. When a quit message is already queued, the box is made but never shown, so FindWindowExW can catch it and the thread "presses" a window nobody saw. And if the wait runs out, the thread still sets pressed and posts to whatever box holds, which may be null.

My fix is to require IsWindowVisible inside the predicate, alongside the thread-owner check. I also make the press depend on WaitUntil's return value, so pressed only becomes true when a shown box was actually found. I keep the polling approach and only tighten the condition. The RunLoop exit-code expectation stays kNoRuntimeNewEnough. Any later checks on pressed probably need a look, since pressed may now stay false in the quit-queued path.